When the layer looks up a table for the first time on a connection, for example to check that it exists or to list its columns, it makes two separate catalogue reads. The first fetches the table's name and kind, and the second fetches its columns. On a server each read is a full round trip, so every new table costs two, and that adds up in printing and import paths that touch many tables. The lookup should take one round trip on a server. It should take two only when the name is given in a different letter case from the catalogue's. The results and errors must stay the same as today.

Today `infoTabella`, on a cache miss, runs `dialetto_->sqlTabella()` through `leggiInterna` with the name passed twice. If no row comes back it reports `Codice::Inesistente` (when `erroreSeManca` is set) and returns null. Otherwise it takes the catalogue's spelling and whether the object is a view. Only then does it run `dialetto_->sqlColonne()` with that spelling and fill `posizione`, `colonne`, `colonneSql` and `tipi`. The two reads are strictly sequential, because the column query waits on the name from the first read. That wait is what costs the second round trip.

The column query does not really need to wait. In the common case the caller spells the table the way the catalogue does, so I can ask for the columns by the name as given, in the same batch as the table query. I will send both through the session's `lotto`, the same path `Lotto` uses. That path returns an optional: a value means the statements went together, and nullopt means this session does not batch. For the nullopt case I fall back to running each statement through `leggiInterna` and copying every row whole into a `Righe`, so both paths hand back the same shape of data. Only if the catalogue's spelling differs from `nome` do I clear the column result and ask again by the catalogue name. That second ask is the case where the round trips become two. I considered always asking twice or guessing the case, but asking by the given name first keeps the usual case to one trip and stays correct otherwise. Both reads are wrapped in one small local helper, so the retry reuses the same batch-or-fallback logic.

There is an ordering edge. A collecting `Lotto` may hold pending statements, such as a create table, that the catalogue has to see. So before asking I call `inviaRaccolta()`, as any read would, and return null if that fails. I also treat the rows defensively. An empty table result, or a first row with fewer than two fields, means the table does not exist, with the same message as before. Column rows with fewer than three fields are skipped rather than indexed blindly. A failed read still returns null without caching, as it does now. Only successful lookups go into `cache_->tabelle`, under the lowercased key.

Batching only helps if `Lotto` results come back whole even right after other reads on the connection. That probably needs a look in the session code. A test should pin it down: read a statement normally, then read it again through a `Lotto` and compare the rows and the count of names. Other callers that make single catalogue-like reads, such as the import-marker check or document printing, can move to batched reads in the same spirit. Those changes are separate from this function.

For tests, on a server I want a relay that counts round trips. With that relay, `esisteTabella("articoli")` followed by `colonne("articoli")` should cost exactly one round trip, and the columns should match another connection's. Asking for `colonne("PROG")` should cost two round trips and return the lowercase columns. A missing table should return false and leave no errors.